The benchmark that compares the panel's network port with Hamlib's rigctld carries private copies of small helpers: picking a free loopback port, taking a median, and a TCP client that sends a command line and times the answer. The other benchmarks keep their own copies of similar helpers, so the copies drift apart, and a fix to one does not reach the others. I want these helpers shared across the benchmarks and the test support, with no change in what this benchmark measures or prints.

Today this benchmark defines three things in its anonymous namespace. freePort binds a loopback socket to port 0, reads back the port the kernel chose, and closes the socket. median sorts a copy of the values and returns the middle one, or -1 when there are none. Client opens a TCP connection to the loopback port with TCP_NODELAY. Its time method sends a line with MSG_NOSIGNAL, reads one byte at a time until it has seen the expected number of newlines, optionally collects the answer, and returns the elapsed seconds on a steady clock, or -1 on any short send or failed read. measure uses Client for the f and F runs, and main uses it to wait until Hamlib's daemon accepts connections.

None of this belongs to this benchmark alone. The e2e support already has freeLoopbackPort, which does the same job as freePort. The CPU and latency benchmark keeps its own steady-clock alias, its own time-difference helper, and its own FIFO trace reader. The obvious fix inside this file would be to tidy these copies where they are. That leaves the duplication in place, so I am moving the timing client and median into a benchmark support header under a bench namespace, next to the trace reader the other benchmark is giving up. I am pointing both port lookups at e2e::freeLoopbackPort. I am not putting the line client into the station code. That code serves the end-to-end tests, and timing round trips is a benchmark concern.

The shared client has to behave exactly like the one it replaces, or the figures change under me. It must still set TCP_NODELAY; without it, small writes may be delayed and the F timings could be skewed. It must keep MSG_NOSIGNAL, so a closed peer gives -1 instead of killing the process. It must keep the -1 failure value and the optional answer string. The shared median must still return -1 for an empty vector. Figures uses -1 as "not measured", and openAndF is the median of only the runs that exited cleanly, so that vector can be empty. I need to check both behaviours in the header rather than assume them.

In this file, the socket headers and algorithm/chrono are needed only by the removed code, so I drop them. I keep cstdio, memory, random, thread and vector. The file also uses std::filesystem for the symlink wait, and that include probably comes in through station.h or process.h, which I should confirm once the local headers change. The wait on Hamlib's daemon builds a temporary LineClient, which opens and closes a connection on each poll just as before.

The other benchmark's CPU percentage now goes through millisBetween divided by 1e3 instead of microseconds divided by 1e6. The value is the same, with a slight loss of resolution that does not matter at these sampling intervals. I should still glance at it when both benchmarks build against the shared header.

There is no unit test for a benchmark. The check is that both benchmarks build, that this one still prints the open-and-f, f and F medians for our port and Hamlib's, and that those figures land in the same ranges as before the move. I also want a failed connection to still leave a figure at -1 instead of crashing.